When a trace file holds plot type 5, the reader today rejects it while gathering the plot and reports it as an invalid header record. That message is misleading. The reader should keep the plot type, and the lister should stop on it and say plainly that 5 is not a valid plot type.

At present, when the reader gathers a plot and finds a type outside 1 to 4, it refuses it. The test for type5.trc therefore expects the plot count followed by " -01 = invalid header record", no STOP, and a trace.num of "  0 0". That hides the actual cause behind a generic header error. I want the reader to accept the type as read, so the trace.num records "  1 5". The lister, which is the code that interprets plot types, then reports "  5 is not a valid plot type." and stops with STOP 1. Putting the check in the lister keeps the reader as a plain data gatherer and gives the message the concrete value. The reader's range check needs to go, and the lister probably needs a default branch that prints the message and stops.

The test should pin down all of the following. The output keeps the banner and "Number of plots available = 1". A blank line comes before the new message. Stderr carries "STOP 1". The trace.num is written before the stop, so it still holds the one plot of type 5.